The reacquisition test should cut and restore the RF on a random schedule for the whole run and count every break and restore as one cycle. Today it waits after each restore for an RTK fix and records a fault when none comes, so a board that never fixes again runs at a different pace from the others. A stop during an RF break also leaves that board with its RF off. The command test should send each command line exactly as the file gives it and show no progress of its own. The serial update test should keep its last upgrade progress showing instead of an end-of-test status.

Today RunRecaqTest sends kBreakRf and sleeps for RandomWait(kBreakMin, kBreakMax). If that sleep is cut short by a stop, the loop breaks before kRestoreRf is sent, so the board keeps its RF off. After a restore, the loop records PosCount and calls WaitUntil for up to kReacquireLimit seconds. It waits for a later RTK position and for a random minimum restore time. A timeout adds REGRESSION_FAULT_NOT_REACQUIRED, and only a met wait counts as passed. So the loop's timing depends on how the board answers. It is also hard to test, because the random draws cannot be fixed from outside.

I am dropping the fix wait completely, together with kReacquireLimit and the NOT_REACQUIRED fault kind. The test becomes a plain break and restore cycle. I could have kept the fix wait and only moved the restore ahead of the stop check, but the goal is a test that keeps its own pace whatever the board does. A leftover fix check would still slow down a board that does not answer. Every completed cycle is now counted as passed. FormatSummary's count string for this test becomes nullptr, so the summary probably no longer claims reacquisitions; I still need to look at how it handles that.

The stop handling is the subtle part. I store the result of the break sleep in a local, send kRestoreRf unconditionally, and only then leave the loop if the break sleep was cut short or the restore sleep is stopped. A stop during the break therefore still restores the RF, and the unfinished cycle is not counted. A stop during the restore wait leaves the RF on and also skips the count. Both waits go through DrawWait, which uses m_Timing.Random when it is set and falls back to RandomWait otherwise. That lets a test pin each draw to the start of its range and record the ranges it was asked for. The REGRESSION_TIMING_T comment about FixSecondMs covering the fix after the RF came back is no longer true and needs trimming.

CloseLog currently both closes the file and sets the kEndOfTest status. I am splitting it. CloseLog only emits SignalCloseFile, and EndTest closes the log and sets the status. Reset, factory reset and reacquisition use EndTest. Serial update, including its early return on a bad rate value, only closes the log, so the tab keeps the progress from the last upgrade. The command test also only closes the log, and it no longer sets a progress status per command.

In the command test, I send each entry as it stands instead of appending "\r\n". The new comment says each line yields two commands: the line as written, then its first word. That comes from ReadRegressionCommands, and the line endings probably come from the reader too. I need to check that it really supplies them, or the board will get commands without terminators.

The tests need to pin down the following. A good board's events are exactly the log name followed by "close". Its texts number twice its cycles and alternate break and restore. A deaf board that never fixes again keeps the same pace and has no faults. The draws come in (kBreakMin, kBreakMax) and (kRestoreMin, kRestoreMax) pairs. A stop in the middle of a break still ends with a restore sent. The command test's texts match the file's entries verbatim, and it sets no status.